The game's tests carry overlapping cases that check the same behaviour more than once. Examples are a pool row already covered by the 10,000-word row, separate look-alike and out-of-range rows that could share one vocabulary, an `||` condition whose first branch implies the second, and extra asserts restated nearby. The errata table has the same kind of overlap. The suite should be leaner and quicker to read and run, and every behaviour it pins down today should stay pinned. No test should lose a distinct check.

In the pool data, "every word in file order" adds nothing and expects 120 words, with verbum1 and verbum120 present and "Verbum latinum" absent. The "every word of 10,000" row appends words past the first 120 (it takes the vocabulary from makeVocabulary(120).size() on). It expects verbum1 and verbum10000 and also excludes "Verbum latinum", so it already covers file-order loading and the header being skipped. The empty row only duplicates that, so I drop it.

"look-alikes kept" and "classes out of range" run the pool separately but can share one input. I build one row whose extra text is the septem line, then the alike block, then the novem line. The count stays 126 and the present list stays the look-alike one. The absent list becomes septem and novem, and the report stays "7;1;septem;sette\r\n1;9;novem;nove\r\n". The count doesn't move because the rejected lines add no words. The report only names the two bad lines, so the alike lines must not produce report entries. Putting one rejected line first and one last also checks that a bad line doesn't stop the parse of the good lines that follow, which the separate rows never tested. The alike block also keeps its " 2;1;domus" line with a leading space. "look-alikes left out" stays as it is, and so does "chosen classes".

In the board checks, the explicit errati->list(0) against "parola1" sits right beside the check that sign(0) shows "parola1". That sign's caption already reflects the pool's first word, and the listCount check stays, so I judge the list(0) compare adds little. That is an inference about how sign(0) is filled, and I should confirm it before relying on it. The two VERIFY2 calls on the "Tempus actum: " caption become one, read into a local `shown` and joined with &&. The failure message still prints the caption, and the work is slightly less.

In the tick test for two players, the QCOMPARE of Timer1->interval() against 300 is a setup fact that has nothing to do with the lockout behaviour the test is about. I still need to check that the interval is pinned somewhere else, so the value doesn't drift without a test noticing. If nothing else checks it, it belongs in a start-of-game test, not here.

The midnight test's condition, endsWith("00:00:25") || contains("0:00:25"), reduces to its second half. Any caption that ends with "00:00:25" contains "0:00:25", so the first branch can never be the only one true. I keep just the contains check. Behaviour is unchanged, and it matches whether the hours come out zero-padded or not.

The errata table gets the same treatment. "two words missed" (3:-+ 5:-+) is the first game of "first strike right in a later game". "right after a miss in a later game" gives verbum3=2, which matches how "each wrong strike counts" already counts misses, so both rows go. What must stay pinned is each distinct rule: counts per word, data order and inclusion, the out-of-range report text, the header being excluded, the elapsed-time caption, and midnight wrap. I run the suite afterwards to confirm every remaining row still passes with the merged vocabulary.